In the web build, a backend can hold draws back and send them later. The game also calls OpenGL directly to change the matrix mode, blending, lights and the bound texture, and to clear or set the viewport. When it does, held-back geometry ends up drawn under the wrong state, or cleared away unseen. Every held-back draw must land under the state that was in force when the game issued it, and nothing should remain unshown when a frame goes back to the browser.

Today this header only covers display lists, shade model, texture upload and polygon mode, so glMatrixMode, glBlendFunc, glLightfv, glClear, glBindTexture and glViewport go straight to OpenGL. A backend that holds geometry back cannot tell when they run. I want a flush entry on Backend that draws what is pending. Each of these calls will be wrapped so it flushes first and then passes through, using the same macro redirection the header already uses. I prefer this over having the backend shadow all of this state, because these six are the calls that affect how pending draws come out, and a flush is cheap when nothing is pending. For the matrix mode I also record the value in matrix_mode_now, which starts at GL_MODELVIEW (0x1700). The backend draws in model-view mode, so it needs to know what to put back.

Outside this header, the recorder backend gets a flush that does nothing, because it draws right away. The page also needs to flush after each run_loop_pass, both in page_frame and in main before the main loop starts, so a frame never returns to the browser with draws still pending. Tests should check that each wrapped call flushes before the real GL call, that matrix_mode_now follows glMatrixMode, and that a pending draw is issued before glClear runs.